The batch unzip page only accepts zip files. Users who have RAR archives cannot queue them alongside their zips. They want to choose RAR files in the open dialog and see a correct unzipped size for each row. Each RAR should extract into its own folder, named without ".rar", just like zips do.

Today the open dialog on the batch page filters to "Zip Files (*.zip)" only. TallyZipFile sizes each row through BatchRules::ZipUnzippedSize, which reads zip local headers directly, so a RAR would probably count as 0. The rules side is being generalized to UnzippedSize, which goes through the archive layer and picks zip or RAR by the file name. The worker chooses between zip and other extraction the same way, and ExtractFolderName cuts a RAR's name before ".rar". On this page I only need two things: call the renamed UnzippedSize, and add "RAR Files (*.rar)" as a second filter in the same request. The running total in ZipListing::AddToTotal stays as it is.

A test should pick a RAR5 multi-file sample and an encrypted RAR4 one. It should check that the dialog's filter contains the RAR entry and check the size cells. It should confirm that the extracted files land in a folder named without ".rar". It should also confirm that the encrypted entry marks its row failed, keeps the file extracted before it, and gives a tooltip naming why. A ".rar" that actually holds a zip should fail with a reason mentioning zip rather than be read as a zip.